When a path event fails to start a recovery, or nobody claims it, the lost system's recovery never starts on its own. The database should run the event again once if no recovery process claims the loss in time. A system set down by hand must still never be recovered unless someone asks for it with qdbrecover -M, since it may still be running and holding its resources.

At the moment, sys_setstate calls cfgstore::RecordLoss(db, s) when a system goes to 'D' by hand. The loss is counted just as a path loss from mxr_comm_down is counted. The database can only rerun losses that were claimed and then abandoned. A loss nobody claims waits forever for its own event. I am making the database also rerun unclaimed losses after a bound, timed from a recoverySince that RecordLoss sets. That only makes sense for a loss that raised an event. A hand-set 'D' raises no comm_down, and the system may still be alive and holding its resources. Rerunning it would start a recovery nobody asked for.

So RecordLoss needs to know how the loss starts. I am adding a LossStart argument. mxr_comm_down passes ByEvent, and this call and the implicit record in ClaimRecovery pass OnRequest, which leaves recoverySince at 0. TakeLossesToRun skips a loss whose since is 0, so it is never handed out as unclaimed. An abandoned claim (recoveryLoss equal to losses) is still handed out. Any other callers of RecordLoss still need a look. A test should set a system down by hand, let more than UnclaimedLossMs pass, and check that no COMM_DOWN is rerun. It should also check that qdbrecover -M can still claim the loss.